If an install is killed partway through, the next run of the command-line kit tool works on directories left half-installed. Before kittool extract touches any directories, it should detect the interrupted installation, roll it back or finish it, and report what it did on stderr.

Right now RunExtract sets up Ctrl-C handling, builds a KitReader and opens the kit. Nothing checks whether an earlier install was cut off. A killed process can leave the journal and backup files behind, and the destination half-replaced. The GUI setup entry point is getting a recovery pass right after thread init, before it looks for a kit. The tool should do the same so both front ends share one behaviour and nothing reads a damaged tree. I will call RecoverInterruptedInstalls from the shared engine instead of writing tool-specific logic. The logic handles journals, boot ids and ownership checks, so it belongs in one place.

The call goes after the Ctrl-C setup succeeds and before the reader opens anything. Each event is printed through DescribeRecoveryEvent with a "kittool: " prefix. Recovery is informational here: it does not change the exit code, and extraction continues. A test should leave a journal from a dead install, run extract, and check that the rollback happens and its message appears on err before the extraction output.